Export formats are identified by bare integers: -1 for BMP, 2 for PDF, 3 for PNG, 6 for SVG, and so on. Tests and callers pass these numbers directly or keep local constants for them. The export API should name formats with a typed value, so a wrong number cannot pass silently and call sites read clearly.

Today `TDDocument::exportData` and `exportToFile` take an `int tag`, and the format table in `exportFormats` is keyed on those integers. A comment in the header and the `exportFormats` table are the only maps from number to format. This test file works around that with its own `PngTag = 3` and `PdfTag = 2` constants. Other tests pass raw 3 or 6, and the app delegate's `exportFormat()` returns an int. Any int compiles, and only the runtime notices an unknown tag, by returning Unsupported.

I am replacing the tag with the scoped enum `ExportFileFormat` across the table, `exportFormatFor`, both export calls and the delegate interface. Scattering more named constants would still accept bad ints, so that is no fix. Once the header takes the enum, this file's local constants must go and its `allWays` calls must pass `ExportFileFormat::Png` and `ExportFileFormat::Pdf`. The rendering here should come out the same. The existing PNG-against-PDF comparisons pin that down. Test diagnostics that streamed the tag now need either a case name or a cast to int. Anything that stores the chosen format as a number, such as settings, still needs a look.